On first launch, before the user has placed the main window, it is centred on its screen. When the screen is smaller than the window, centring pushes the title bar and top-left controls off-screen, so the window cannot easily be moved or used. The window should open with its top-left corner visible on the screen.

RestorePlacement takes the window's current geometry and centres it on the available geometry of its screen. That centred rectangle supplies the defaults passed to ReadInteger for WinWidth, WinHeight, WinLeft and probably the top position too. When the window is wider or taller than the available area, centring gives a left or top edge before the screen's own left or top. The title bar then sits off-screen, and the user has no easy way to drag the window back.

I keep the centring and then clamp the top-left corner so it is never less than the available area's left and top. I use std::max on each axis, which needs the algorithm header. A window that fits is left centred exactly as today. I don't shrink the window, because stored sizes and placement still come from ReadInteger, and this only changes the defaults. The clamp also respects a screen whose available area does not start at zero. A test should check that an oversized window on a small screen starts at available.topLeft(), and that a small window is still centred.